Callers outside the table store have no way to copy a single file of a table, either a .db or its .mb, while that table may still be open elsewhere. The only public option copies a whole table through temporary names. Code that needs one consistent file copy, made while the table is in use, has to reach around the store or fall back to a plain file copy that can catch the file mid-write. Expose a single-file copy that sees a consistent state even with another connection open. Its documentation should make clear that the destination is overwritten in place.

Today the store has a helper, copyDatabaseFile, inside the anonymous namespace. It checks that the source exists and throws StoreError if not. It opens the source ReadWrite and the target with Create, then runs sqlite3_backup_init, a single sqlite3_backup_step with -1 and sqlite3_backup_finish, and calls target.fail when init returns null or the step does not return SQLITE_DONE. Because of the backup API, it reads a consistent snapshot even while another connection holds the file. The only user is copyTable, which calls it for the .db and, when hasMemoFields says so, for the .mb, inside writeTableFiles so that everything lands under temporary names first.

The need is to make that single-file copy public. I could widen copyTable instead, but copyTable always works on a whole table and always goes through the temporary-then-rename dance. A caller wanting one file, or wanting to manage its own temporary names, gains nothing from that. The smallest honest change is to move the helper out of the anonymous namespace unchanged and declare it in the header. I'm naming it copyTableFile so the name says it copies one file of a table, not an arbitrary database, and I'm updating copyTable's two call sites to match.

The behaviour has an edge the public comment must state. The target is opened with Create and written directly, so a failed step can leave `to` partly overwritten. Inside copyTable that is harmless because `to` is already a temporary name. A public caller must be told to pick a temporary destination itself when the real one has to stay whole. A missing source still throws before any connection is opened, so no empty target gets created in that case. I should probably check whether anything else in the project already calls copyDatabaseFile by its old name.

Tests should pin down a few things. A copy taken while another connection has an open write should match the committed state. A missing source should throw StoreError and leave no target file. copyTable should still produce both .db and .mb for a table with memo fields.